The test that runs every shipped profile checks only the exit code and the probed output. It never looks at the progress messages, even though the pruned conversion test no longer covers them for those lines. Each profile run should now show that progress never goes backwards and ends on a final 100 % message.

The conversion test is being cut down to the lines that no profile builds by default. Its progress assertions went with it (it used to assert that run.progress is not empty). Every shipped profile already runs through EveryShippedProfileConvertsAClip, so the progress checks belong there. Today that loop asserts resultCode == 0 and then goes on to probing. A broken progress stream for any profile would pass unnoticed.

After the result code passes, I assert that progress is non-empty so the indexing that follows stays valid. Then I check that each lParam is no smaller than the one before it. Equal values are allowed, because several messages can report the same percentage. The last message must have message equal to engine::kProgressMessage, wParam 0 and lParam 10000, which is 100 % in hundredths. I use EXPECT for these so a failure in one profile still shows the facts probed afterwards.